Numeric bounds are scattered as literal numbers across the field-commit handlers. The power tabs alone repeat 0, 1 and 100 with their own inclusive/exclusive flags, and the date handling has its own day-count limits. The same parameter could end up checked differently in two places. Each parameter's valid range should be declared once, and every entry field should check against that single declaration with the usual bound message.

Today the LostFocus handlers call check_range, check_min or check_max directly or through small helpers, and pass their own literal bounds and inclusivity flags. The albedo field uses 0..1 inclusive, the IR field uses a minimum of 0 inclusive, and the management tab has commit_range and commit_min helpers taking raw numbers. The header already documents that day counts start at 1900-01-01 (-18263), but no declared constant holds that range. I want a num_domain per parameter and one helper, check_domain, that dispatches to the existing checkers. It uses check_range when the domain has both bounds, check_min or check_max when it has one, and returns the value untouched when it has none. Callers then keep the existing refusal messages. For single-precision domains I pass the bounds through float, so the message and comparison probably match what a float field can actually hold.

I also declare day_count_domain here. It runs from -18263 inclusive to 2940262 exclusive, the start of 10000-01-01, so the date pickers and conversions can share it. The power tabs need a power_domains header and must switch their call sites to it. Solar flux is a special case: its upper bound comes from the luminosity domain divided by the distance factor. Tests should pin down inclusive versus exclusive edges, the no-bound passthrough, and the day-count endpoints.